Replace All on a source with a very long line of matches takes far too long, with nothing on screen to show that it is still working and no way to stop it. Once the editor's undo limits are reached, older changes vanish without a word, and it is unclear whether a single large edit, such as deleting a whole big file, can be undone at all. Replace All should finish quickly as one undoable step. A slow one should show its progress and offer Cancel. The latest change should always be undoable, and the user should be told how far back Undo still reaches.

Today Replace All changes the text once per hit. As the finder's new test puts it, each of those changes copies the hit's line and moves every line behind it, so a line of thousands of hits costs thousands of full copies. The undo grouping rule also works against it. As things stand, adjacent brackets of the same depth merge into one group and a bracket at a different depth breaks the group. So whether a command's inner brackets end up in its own step depends on how deep they are, not on which command opened them. Meanwhile the main window only enables or disables Undo and Redo in EditorChange and LoadIntoEditor. Nothing tells the user when the limits have started dropping old steps.

For the finder, I want the whole replacement built in one pass and applied as a single change. The test should count exactly one kChangeBefore and one undo list entry, and the selection start should end where it began. The alternative of keeping the per-hit loop and just wrapping it in a bracket fixes the undo, but not the time, so I reject it. The grouping rule becomes "each outermost bracket is one step, with everything opened inside it". That is what a command means, and it removes the depth accident.

A long run needs feedback. I add a small progress object that the finder calls with done and total counts. It returns false once the user cancels. It opens an application-modal progress window labelled "Replacing..." only after a delay, so a quick replace never flashes a window. The delay is a constructor argument, so a test can pass zero and see the window straight away. When the user cancels, ReplaceAll returns -1, leaves the text and selection untouched, and shows no box, because the user who cancelled needs no report.

For undo reach, I add ShowUndoState to MainWindowFiles. It sets both items. When UndoStepsDropped is true, it gives Undo a status tip saying "Undo reaches back N changes; older ones are not kept", with the singular form for one step. A greyed item shows no hint, so the status line also reports it, but only the first time steps go. I keep an "already told" flag as a property on the editor widget, so each editor tracks it on its own, and the flag resets if the reach hint clears. LoadIntoEditor calls the same function after clearing the undo history, so the tip cannot go stale across files.

Edge cases to cover: the last change must stay undoable even when it is bigger than the undo space, so that deleting a whole large source can come back in one step and Modified clears again. When every step has been undone, the hint has to stay and read 0 changes, because the older history is still gone.

In this file I pin down several things. First, Replace All through the dialog on two lines of 4000 hits: the count box reads "Replaced: x\rwith: xy\r8000 times.", the text is fully replaced, the selection start stays at 3, one Undo restores everything with Modified false, and Redo reapplies it. Second, the progress object stays hidden with the default delay, and with zero delay it shows the window with the right label, value, maximum and modality, then reports false after cancel. Third, a source of over 68 KB is deleted and undone whole. After that, 300 single deletes produce the status message once, with UndoSteps below 300, and the tip keeps the hint down to zero.